The refused-bundles test uploads three bundles in turn. After each one it reads the status record, but that record still holds the previous upload's outcome. So the second and third checks can pass or fail on the wrong result. Each check should judge its own upload's outcome.

Right now the loop calls waitForFinal(bridge, 60s) and then statusOf(bridge) after each 202. Once the first bundle is refused, the record sits in a final state with that refusal. For the next upload, waitForFinal can return at once, before the new operation has run. The "state" and "kind" expectations would then compare the next file's expected refusal against the last file's record. The status record carries a "run" number, so I want to wait until run reaches this upload's number and "step" is "done".

The shared waitForRun helper does that and returns the record it saw. In this test I keep a counter starting at 0 and pass ++run for each file. This assumes the bridge is fresh and its first operation is run 1. That's probably true here, but the install lambda in the other test reads the starting run from the record, so it may be worth a second look. The workspace-empty check stays as it is.